Verifying or repairing a table checks each value's BLOB block chain, but it never checks the free-block chain of the BLOB file. A free chain that loops, runs out of range, or passes through blocks a live value still uses goes unnoticed. Reuse of those blocks could then overwrite stored data. A verification should report such a chain, and a repair should make it sound again.

Today the BLOB file header offers VerifyOrRepair and CheckBlobChain, which walk one value's chain from its first block while the blocks carry its change counter. Nothing walks the chain that starts at FirstFreeBlock. To judge that chain I need to know which blocks values occupy, so I am splitting the work in two. MarkChainBlocks walks a readable value's chain and sets its block numbers in a `used` vector. It stops at a zero or out-of-range link, a counter change, or a block already marked. After all records have been walked, CheckFreeChain follows the free links and keeps a `met` vector sized from GetBufferCount()+1, so a loop is caught. A link is wrong if the block is out of range, already met, or used. On repair I cut the chain before the first wrong link: SetFirstFreeBlock(0) if the head is bad, otherwise SetNextBlock(0) on the last good block. Each case is logged as "Invalid free BLOB block chain", with ", error fixed" added on repair. Cutting loses some free blocks, but it never hands a live block out again, and that is what matters.

The stale comment about where findings go needs to name the reporter. The table-level verification probably has to call MarkChainBlocks for each record's BLOBs before CheckFreeChain, and I still need to check that. Tests should cover a free chain that loops, one that points past the end, and one that points into a used block. Each should be reported in verify mode and be left cut and clean after a repair.